When a range of addresses is surveyed, each address is asked for its LAN name as soon as its ping starts, even if no host is there. A question to an address whose ARP never resolves waits in the kernel on the socket that every question shares, so a range of them fills its buffer. Questions should go only to hosts the ping shows are present. The survey should also report when the neighbour table could not be read.

In probeAddress the LAN name question goes out before the ping is awaited, and ipToHost asks whenever the resolver knows no name, with a wait of kPingWaitSeconds. For an address with nobody behind it, the kernel holds that question until ARP resolution fails seconds later. It is charged to the shared socket, and across a sweep this fills the buffer. The cure is to ask only once the ping outcome shows the host is there, meaning answered or present. Both callers then share one helper, lanName. A silent host is known only from the table read after the wait, so asking it at that point would leave nearly no time before the ping deadline. I give the late question lanQuestionDeadline, the later of the ping deadline and asked plus kLateQuestionWait, declared beside StartedPing.

In StartedPing::finish I keep the NeighbourState entry and copy its unread flag into neighboursUnread. afterPing passes it on to the findings. The lanName path also honours the stop token. ipToHost has to ping first now. Tests should show that the scripted silent host is asked only after the confirming probe, that an unreadable table yields no name and no presence, and that "every request lost" asks nothing.